The test support only lets a test drive an X display by starting its own Xvfb server. That server is private and is torn down on destruction. Tests that need to act on a display that already exists, such as the one they are running on or one started elsewhere, cannot use the same helpers for running X tools, loading resources, finding window geometry and taking screenshots. I want those helpers available for any X display named by a string, while starting a private Xvfb server stays as easy as it is today.

Today XServer does two jobs. It owns the Xvfb process and the openbox process, and it also holds every helper that talks to the display through X tools: Environment, Run, LoadResources, Geometry and Screenshot. Those helpers only need the display string in display_. They do not need to own a process. The coupling means a display can only be driven if this class started it. It also forces copy deletion and a destructor onto anything that only wants to query a display.

I plan to split the class. A plain XDisplay holds display_ as a protected member and takes it by value in its constructor, moving it in. It defaults to empty, which leaves the display unset until something assigns it. The X-tool helpers move to XDisplay. XServer derives from it and keeps the Xvfb and window-manager processes, its destructor, the deleted copy operations and StartWindowManager, since starting openbox only makes sense on a server we own. I prefer inheritance over giving XServer a member XDisplay or a free function taking a display string. Inheritance keeps every existing caller of XServer::Run or Screenshot compiling without change.

The XServer constructor has to assign display_ in the base rather than in its own member, so its definition needs a check. The helper definitions move from XServer:: to XDisplay::. The Environment comment now promises that no Qt platform is chosen, so the implementation should clear any such variable from the inherited environment. A test should pin that Environment sets DISPLAY to the given string and that an XDisplay built from an XServer's Display() can run a tool against it.